Three blank pages draw the declarant's signature block (the "Firma del declarante" caption, the "Fdo.:" label and the rule under the name) with three hand-written copies. They measure "Fdo.:" differently, so it can drift from the rule. They should share one placement rule.

In PaginaBlancaCese I take the txtFdo1 row, put "Firma del declarante" centred over it at 12500 twips, and put "Fdo.:" at fdo.top + 30. Then reglaFirma draws the rule from that field and Image1, relative to the page image's top. So the label uses the field's raw top but the rule subtracts pagina.top. PaginaBlancaRegistro2 subtracts kPagina2, and PaginaBlancaModificacion2 goes through its own arriba helper. With three ways to measure the same spot, "Fdo.:" and the rule can disagree unless Image1 sits at the very top. I still need to check Image1's top to know whether Cese moves at all.

Rather than patch each page, I am folding the caption, the label and the rule into one firmaDeclarante(d, campo, pagina, rotulo). It computes campo.top - pagina.top once and uses it for both. The caption height stays a parameter, because the pages use 12500, fecha + 600 and fecha + 700. reglaFirma then goes away, so I have to update its declaration and check for any other callers. A test should check that on each page "Fdo.:" sits 30 twips below the box's page-relative top, and that the rule starts at the box's left edge and spans its width.